The Console network test fixture cannot start the headless Console with extra environment variables. Tests that need the Console to run under a particular environment have no way to set one. StartConsole and RunConsole should let a test pass environment entries for the Console process. Existing calls should keep working unchanged.

Today StartConsole takes only the argument list. It prepends the Quarn_Console binary and "--headless", then spawns the process on kConsoleHost through the network's Spawn. RunConsole simply calls StartConsole and then Finish with a timeout. No environment ever reaches the Console. A test that wants to steer the Console through its environment, for example to point it at a configuration, has nothing to pass it through.

I am adding an env vector of strings to both methods and defaulting it to empty, so every existing call site still compiles and behaves the same. In RunConsole, env goes after timeoutMs, which keeps the current positional calls valid. The cost is that a caller passing env must also give the timeout. StartConsole hands env on to Spawn. I still need to check that Spawn accepts an environment argument and adds it to the inherited environment rather than replacing it, so the comment on the methods is accurate. A test should pin down that a variable passed in env is seen by the Console, and that an empty env changes nothing.